Changing the registry with regedit or the registry API leaves lock files such as user.reg.lock next to the hives in the user's Wine prefix. They should live in the suite's runtime folder instead, so the prefix keeps only what the user put there and the hives. Locks left behind by a prefix that no longer exists must not block changes to a new prefix.

Right now each hive takes its flock on a file beside the hive in the prefix. This header already documents the layout of the per-prefix runtime folder (windows, services, registered-messages), so I'll document a registry/<hive>.lock entry and expose the subfolder name as a constant. The registry code, its tests and the runtime-folder cleanup can then all agree on the name without repeating a string. The registry builds the lock path from prefixRuntimeFolder() plus this subfolder. It creates the subfolder if needed and falls back to beside the hive only when that folder can't be used.

One catch: the runtime folder is named after the prefix folder's inode. A new prefix can therefore inherit a gone prefix's folder, along with anything stale in registry/, say a directory where a lock file should be, which would refuse every change. So both the sweep and the re-recording of a folder's prefix should clear that subfolder. This should happen only when the recorded prefix really belongs to another folder, not when it is the same prefix named another way. Tests should cover three cases. An import leaves no .lock in the prefix and creates the three lock files in the runtime folder. A lock that can't be opened refuses the change. A leftover from a gone prefix doesn't block the next one.